In the block table, names with non-ASCII characters break the layout. A name made of two-byte UTF-8 characters is cut and padded to 32 bytes rather than 32 characters. Its row ends up short, so the bars no longer line up with the header. A long name can also be cut in the middle of a character, which leaves an invalid byte in the text. The name column should hold exactly 32 visible characters, with every character kept whole, so the table stays aligned for any name.

Right now blockTableRow writes the whole row with a single snprintf. The format pads the index to 6 with "%-6u| ", then uses "%-32.32s" for block.name, then "%.16s" for the type. The printf precision and width count bytes. A name of accented letters therefore gets one blank of padding fewer for each accented letter, and truncation can land between the two bytes of one character. The index and type parts are fine, so I'll keep their formats and format them separately. The name gets its own helper. It reads at most sizeof Block::name bytes, using strnlen in case there is no terminating zero, and walks the bytes a character at a time. Continuation bytes are those matching 10xxxxxx, and each one is grouped with the lead byte before it. The helper copies up to 32 characters and pads with spaces to 32.

This is not display width. Wide or combining characters will still misalign, but counting code points covers the accented-name case and needs no library. The header comment should say the 32 means characters, not bytes. Tests should pin down four cases. A seven-digit index must still touch its bar. A short name with a two-byte character must be padded by character count. A long two-byte name must be cut whole. Plain ASCII rows must not change.